Windows shell: the web view wiring has gaps. When an engine process dies, such as the renderer, nothing notices. The window stays blank and cannot recover. Downloads are proposed wherever the engine picks instead of in the user's Downloads folder. The event handlers registered on the web view, its frames and its download operations are never removed. If the web view is torn down and rebuilt, old handlers linger. The window should notice when an engine process fails so it can recover. Downloads should start in the user's Downloads folder. Every registration should be undone when its owner goes away.

Today connect_webview_events registers NewWindowRequested, WebMessageReceived, ContentLoading, DownloadStarting and FrameCreated on the web view. It discards both the returned HRESULT and the token each time. The comment on the header says the web view "holds each of them alone", so the only cleanup is the web view going away. That was fine while a window's web view lived exactly as long as the window. The window side now gains a way to drop the web view and make it again on a posted message. That means registrations must be removable deliberately, or a remade web view ends up sharing state with callbacks from the old one. start_webview also pushes page_channel_script() into scripts_ every time it runs. A remake would stack a duplicate channel script, so the push moves to open, where it happens once.

For the registrations I use an EventRegistrations object owned as a shared_ptr and passed through WebviewEvents. A small local helper, keep, forwards the source, the add result, the token and the matching remove member pointer to it. If no registrations object was supplied, the old behaviour holds and the registrations simply live with the web view. This keeps existing callers and tests working. The DownloadStarting and FrameCreated handlers run later and register their own children: StateChanged on each download operation, and WebMessageReceived on each frame. They therefore capture a weak_ptr to the same object. If the window has already dropped its registrations, they do not try to record into a dead object. I prefer this over having each callback own a strong reference, which would keep the registry alive through the web view's own handler graph.

Process failure gets a new ProcessFailed handler. It is registered only when on_process_failed is set. It reads the kind from the args, and if the args are null or the kind cannot be read it returns S_OK without calling out. The window forwards the kind to its own on_process_failed. Acting on the failure, likely by posting REMAKE_WEBVIEW so the rebuild happens outside the engine's event, belongs to the window code, not here.

For downloads the window resolves the user's downloads folder through known_folder(UserFolder::downloads). When that folder cannot be read it falls back to an empty string, meaning the engine's own choice. The folder is captured into the DownloadStarting lambda and passed to start_download. There, proposed_download_path should take only the file name from the engine's path and pick a name not already taken in the folder. Per the updated header, a download whose URI cannot be read is cancelled, and a completed one with an unreadable result path counts as failed.

One thing I can't settle from the call site is when downloads_folder() runs. It is evaluated once, when connect_events builds the struct. A folder the user moves mid-session is only picked up on the next connect, which is probably acceptable since a remake reconnects.

Tests should pin down several things. Each registration's token is recorded and later removed, including the frame's WebMessageReceived and the operation's StateChanged; the fakes gain removal counts for this. A render-process-exited kind reaches the callback. A failing get_Uri cancels the download. A failing result path after completion is reported as failed. A failing proposed path still leads to a sensible destination in the folder. Without a registrations object, nothing crashes and handlers remain attached.